The veteran AI turn receives the index of the robot it is planning for, but the commands it issues (attack, turn, step toward a target, wait, stand up, fall back to the classic menu) do not. They act on whatever robot the game currently treats as active. The plan is therefore computed for one robot and can be carried out by another whenever the two differ. That is fragile and makes the logic hard to test in isolation. Every command from the veteran should name the robot it is meant for, so its decisions always apply to the robot they were computed for.

Right now `veteran_zug(int n)` and its helpers (`salve_feuern`, `drehen_zu`, `schritt_nach`) do all their reasoning about robot `n`: they read `G.haltung[n]`, `G.temp[n]`, `G.wf[n]`, `G.waffenfolge[n]` and so on. But the command calls they end with, `cAttack`, `cMove`, `cmenu_wegschritt`, `c_warten` and `Cmenu`, get no robot argument. They probably resolve the acting robot from a global such as `G.n`. The tests point that way: they set `G.n = 0` before calling `cAttack` or `cNearestEnemy`. So the link between "the robot I planned for" and "the robot that acts" is only a convention that the caller has to keep up.

The clean fix is to make the robot an explicit first parameter of these command functions and pass `n` at every call site in this file. Another option is to assign `G.n = n` at the top of `veteran_zug`. That is smaller, but it keeps the hidden dependency and leaves `cNearestEnemy` and the others unusable for any robot other than the active one. `salve_feuern` already has to swap `G.waffenfolge[n]` in and out around the attack, which shows how much this code leans on ambient state. An explicit index at least removes the ambiguity about who fires. The swap itself can stay as it is.

Changing these signatures is not local. Every other caller of `cAttack`, `cMove`, `cmenu_wegschritt`, `c_warten`, `Cmenu` and `cNearestEnemy` in the project has to pass the robot as well. I still need to check that their bodies really use the parameter throughout, and any helper they call internally that reads `G.n` needs a look too. Otherwise the new argument is only decoration. The early return into `Cmenu(n)` matters in particular. It covers stationary robots, auto modes, auto waypoints and targets, and `haltung == 3`, so the classic path must also get the index.

The existing tests should switch to the new signatures: `cAttack(0, 1, 2, G.chitzelimit)` and `cNearestEnemy(0, "range", "")`. They still set `G.n = 0`, so they only show that the calls compile and behave as before. A stronger test would point `G.n` at a different robot and check that the effects still land on the robot that was passed in.